The detailed form builder does its own record-index range check and builds its own "RecordIndex out of range" error. That copies the grid data layer's validation, so the two can drift apart. The form should reject bad indexes exactly as the grid does.

Right now make_detailed_form tests record_index against zero and adapter.record_count() itself and throws a grid::GridError with its own message. The data controller already has check_record, which raises the grid's index errors, but it is private. So this copy exists only because the form cannot reach the real one. If the grid's notion of a valid record or its error type ever changes, the form would silently disagree. I'm making check_record and check_item public on the data controller and calling view->data().check_record(record_index) instead. That drops the grid_error.h include in favour of data_controller.h. The check still runs before the visible columns are read and before the form window is created, as the comment requires.

One thing needs a look: that view->data() is backed by the same records as adapter. If they differed, the bound could shift. Tests should cover a negative index and an index equal to the record count: both should throw the grid's out-of-range error and create no form. The last valid index should still produce a populated form.